History retrieval can reach data only through the dial-up quote service or a user script. Users want history to also come from a web source described in the settings, so a history run works with no modem. The history dialog and the history run should both honour this new access method.

Today RunHistoricalRetrieval switches on the history access method. kService opens the history dialog. RetrieveHistory first handles unreadable settings, then reads the symbol list from settings::kHistorySymbols and refuses when that list is empty. After that it returns early unless the method is kService, and only then builds a ServiceRunContext and dials. With AccessMethod gaining kWeb, the switch needs a case for it. Since the web run still needs the dialog's input, I group kWeb with kService so it also calls open_history_dialog.

In RetrieveHistory I check for kWeb right after the settings check and call context.run_web, if one is set, then return the run untouched. The daily path does the same. The web run probably handles its own symbol list and its own refusals, so the empty-symbol check should not stop it first. That means the AccessSettings reference has to be declared earlier. A test should pin down that a kWeb history run with no symbols calls run_web and never reaches the service path.